The absolute extremes of moment and shear under a moving train are only approximate, even for a train of point axles alone, where the true maximum always sits either at a section or directly under an axle and could be found exactly. With a uniform load, the search bounds moment using every load on the largest unit shear, which is very loose, so far more intervals are probed than needed. Equally spaced sections that rounding puts a few ulps beside a support also show up as separate sections. Axle-only trains should give exact absolute extremes, uniform-load trains should search within tighter bounds, and the section list should be clean.

Today trainEnvelope builds its section list from intervals + 1 equally spaced points plus the influence places, then sorts it and removes exact duplicates. For each section it evaluates the train on the moment and shear influence lines, and calls absolute four times. absolute takes the best section, then orders the intervals by how far each could rise. For moment that rise is (Σ|P| + |w|·L) times the largest unit shear, times h/2. For shear with loads of both signs it is all the loads. It probes and refines with golden-section search down to 1e-9 of the length. The SectionLines class that builds the influence lines also lives in this file.

There are three problems. First, for a train with no uniform load the answer is still a numerical search, although the governing position is known: the envelope peaks either at a section or with the section under an axle. That can be solved exactly, and I want that path to replace the search when train.uniform is 0. Second, the moment bound is crude. It multiplies every load by the worst unit shear anywhere on the member, so almost every interval looks as if it could beat the best value found and gets probed. Third, a point such as 20·L/100 can land a few ulps off a support at L/5. The unique step keeps it as its own section, even though V jumps there.

For the exact case I move SectionLines out into its own header so the axle search can share it. That search, extremesUnderAxles, returns four candidates and a found flag. Each absolute becomes the better of bestSection and the matching candidate, but the candidate is used only when found is set. I pull the best-section scan out of absolute into bestSection so both paths use the same code. Since every place is already a section, the sections cover the supports and hinges.

For uniform loads with loads of one sign, I use the fact that M has slope V, and that for one train position V only falls (or only rises) between two places. So the envelope's Vmax and Vmin at the interval's two ends bound the slope from each side. From those I get two rates, s1 from the left end and s2 from the right. I intersect the two lines at t, clamped to [0, h], and take the lower of the two reaches as the bound. At a place where V jumps, the right end must use V just left of it, so SectionLines needs a way to give the shear line left of a section (shearLeftOf). I find such places with a binary search over the sorted places, skipping the first section. I inflate the rates by 1e-9 and the reach by 1e-12·|fa| so rounding cannot prune the interval that really holds the peak. When s1 + s2 is 0 I set t to 0. Loads of both signs keep the old loose bound, because the monotonicity argument fails there.

For the section list, I add the places first and then each interior equally spaced point, but only if it is more than 1e-12·L from its nearest place. The ends 0 and L are no longer added separately, so this probably relies on the places including both ends; I need to check that. I also split the odd `up`/`down` declaration into two plain lines.

Tests should cover these cases. An axle-only train on a continuous beam whose peak moment is under an axle between sections should match a brute-force fine scan exactly, and the result should be the same at any interval count. A beam with a support at L/5 and 100 intervals should have no section beside the support. A one-sign uniform-plus-axles case should give the same extremes as before, within tolerance. A mixed-sign train should still go through the old bound.